When the cut progress panel appears at the bottom of the main window, or goes away again, any document windows I have tiled one above the other stop fitting. They either spill under the panel, with scroll bars, or leave an empty strip where the panel was. Each time I have to tile them again by hand. If the windows were tiled before the panel took or gave back its room, they should still be tiled afterwards, filling the space that is left.

Right now `cutProgress_` is a bottom dock that is shown or hidden as the job runs, and nothing reacts when that happens. The MDI area changes height while the subwindows keep their old geometry. So I'll connect to the dock's `visibilityChanged` and call `tileHorizontally` again. I only want to do that when the windows really were tiled. Re-tiling a layout the user arranged by hand would be rude. So I need a check that says whether the visible subwindows sit in a stack of full-width rows. That check is `windowsStacked`. Any maximized or minimized window rules it out, and so does having no visible windows. Otherwise it sorts the visible windows by y and requires each one to have x of 0, start exactly where the one above ends, and match the first window's width.

Timing is the tricky part. When the signal fires, the area probably doesn't have its new size yet, so I queue the tiling. Even then, the area's scroll bars may still be present while the windows overflow, which narrows the viewport. They only go away once the windows fit, so I queue a second tile after the first. The check itself has to run before anything moves, inside the slot, so it sees the old layout. The header needs the declaration. A test should cover three cases. Tiled windows stay tiled and fill the area after the panel is shown and again after it is hidden. A hand-placed layout is left alone. A maximized window is left alone.